The register code reports failure in three different ways. Register::Open returns a variant of Register or Failure. Lookups by name return a MaybeFailure. FindByNumber returns a NumberAnswer struct that carries both an optional entry and an optional failure. Every caller has to remember which form applies, and the struct allows an entry and a failure to be set together. I want every fallible register operation, and everything the lookup code calls, to report success or failure in one uniform result shape. Callers and tests should then read alike and should not be able to misread an outcome.

RegisterLookup holds register_ as a variant. SearchByName and ReadDetailPage each start with std::get_if<Failure> and then std::get<Register>. PrepareNameSearch hands back an optional failure. VisitByName and VisitByTolerantKey return MaybeFailure, which the caller tests for truth. FindByNumber fills a NumberAnswer whose entry and failure fields are separate. The bug risk is in that last one. Nothing stops a caller from checking entry first and silently treating a read error as "not found". The three styles also make every call site look different.

The register side now returns Result<Register>, Result<void> and Result<std::optional<RegisterEntry>>. For the number lookup I keep an outcome of three states: failure, found, or a number the register does not hold. I could fold "not held" into a failure code, but ReadDetailPage deliberately keeps the list's values when the site would show an empty page. Treating a missing number as an error would muddy that. A nested optional inside the result keeps the distinction explicit.

In this file, SearchByName tests register_ for truth and binds store to *register_. PrepareNameSearch now probably returns Result<void> as well; its declaration and body still need a look to confirm. I'll check prepared.has_value() and pass prepared.error() to Failed. The tolerant-or-exact visit gets assigned to a Result<void> named visited, and I fail on !visited.has_value(). ReadDetailPage unwraps the answer, then takes a reference to the inner optional. It keeps the NotFound path for an empty entry and uses *entry for ShownName, ShownAddress and CloseNote.

Elsewhere, Register's declarations and Visit need the new types, and so does ReadRegisterStatus. The test helpers need Describe overloads for both std::optional<Failure> and Result<void>, plus a helper that turns a failed number lookup into a test failure. OpenRegister has to unwrap the new result. Tests should check three things: an unknown or malformed number yields a successful result holding an empty optional; imported rows come back in listing order; and a visit stopped partway still returns success, with the next lookup starting fresh.